The client's console messages all go out through one plain console-line helper, with no severity and no grouping by area. That makes them impossible to filter or quiet by level or subsystem. Messages should carry a severity and a category and go through Qt's standard logging, while still reaching the console.

In the font-loading file, reportFontFailures calls consoleLine with "[Main] Could not load the typeface " plus the path, once for each entry in fonts.failed. Every other call site I am converting uses the same helper, so nothing carries a level and nothing can be filtered. I route these messages through Qt's categorised logging instead. main installs writeConsoleLine as the message handler, so output still reaches the console. A failed typeface is a real problem but not a fatal one, so qCWarning on lcMain fits. I add .noquote() so the message is not wrapped in quotes and the line reads as it did before.

I keep the "[Main]" prefix in the text, because the handler probably does not add one. The include switches from core/console.h to core/log_categories.h. A test should check that a failed font still produces exactly this text, once per failed path, at warning level in the main category.